When a door's start-up reads a bad drop or configuration file, it shows a message locally, pauses and quits. It leaves no log entry naming the file on Linux, and running off the end of a file gives no line or path. Text taken from a drop file, such as the caller's name, can carry escape sequences and other bytes that a caller's terminal acts on. Sysops need these faults logged with the real path. Those bytes should be neutralized while harmless glyphs are kept.

Today `refuseNumber` takes only a line number and a label. It writes the message, waits 5 seconds and throws `DoorExit`. The configuration reader has its own `configMessage` that does the same, and nothing gets logged. `DoorLines` doesn't know which file it came from, so `next()` past the end can only fail with a bare `pastEnd`. I'll give `DoorLines` a `source` field that `loadDoorLines` fills in, and leave it empty for bytes that come from elsewhere. Then `next()` can throw a failure naming the absolute path and the missing line. A single `refuseFile(lines, message, pauseSeconds)` can show the message, log it as path plus message, and end the door. `refuseNumber` then just calls it, and `configMessage` and the inline two-line message in READCONFIG go away.

For the names, I want `withoutTerminalControls` to replace only the bytes a terminal acts on with '?': NUL, ENQ, BEL, BS, TAB, LF, VT, FF, CR, SO, SI, CAN, SUB and ESC. The other low bytes are card-suit and arrow glyphs in code page 437, so they stay. Tests should cover two things. First, a drop-file name carrying ESC sequences, BEL, ENQ and the shifts comes out with those bytes as '?' while the card suits, the down arrow and 0x7F survive. Second, a missing or unreadable drop file logs exactly one line naming the Linux path and the reason.